In the slider drawing, the two tick marks at a slider's neutral value each work out the same enabled/disabled colour separately. Tidy this so the colour is decided once and both marks use it. Nothing visible should change, but the marks then cannot drift out of step.

In DrawSliderItem, when neutral lies within 0..maximum and maximum is positive, I place x at the neutral point along the track. Two one-pixel-wide FillRect marks are drawn there, one above the centre at g.centre - Scaled(7) and one below at g.centre + Scaled(5), each Scaled(3) tall. Each call writes out its own ternary choosing Rgb(60, 60, 60) when look.enabled and Rgb(160, 160, 160) otherwise. That is duplicated logic: a later edit to one grey could easily miss the other.

I'll compute the colour once as a const uint32_t before the two calls and pass it to both. I'm keeping the geometry, the neutral/maximum guard and the value-text handling as they are, so the output should be identical. This fits the wider cleanup of pulling repeated expressions into one place. A test can only confirm that the neutral marks still come out in the same greys, enabled and disabled, at the same positions.